The shared test helpers (starting a coroutine, running the loop until a condition holds, writing a file, TCP echo, fake DNS and similar) sit in a namespace called `testing`. Inside test files that namespace is easily confused with GoogleTest's `::testing`. That confusion also makes the same helpers read differently from file to file. Some helpers, such as fake p2p and virtual time, live under other components' trees. Tests should reach all shared test support through one clearly named namespace and from one place, so that fixtures read uniformly and nothing is mistaken for GoogleTest.

The supervisor tests call the shared helpers under the `testing::` prefix. They use `testing::put_file` to corrupt the state file or populate a directory standing in for the agent key, `testing::start` to launch `supervisor::run(c, stop)` on the io executor, and `testing::run_until` to wait for probe counts and log lines. Inside `TEST_F` bodies, `testing::` sits right next to `::testing::Test` and the matchers like `ElementsAre`. A reader cannot tell at a glance which one is meant. A project-wide name clash like this is also fragile whenever a file pulls in `using namespace`.

The support namespace is being renamed to `test`. The helpers are also gathered under the testing/support headers, so virtual time, the capture sink, fake p2p and stream helpers come from one place instead of from base or p2p test trees. One option is to keep `testing` and always qualify GoogleTest as `::testing`, but that leaves the ambiguity for every future reader. A rename is mechanical and settles the question. In this file the work is only the prefix swap at each helper call. The behaviour stays the same: the same calls, arguments and assertions. Other test files also repeat a start/run_until/rethrow pattern. There, a shared `test::finish` and `test::run` can replace those local copies. I should check what timeout each one passes, because the local versions used 10s or the default, and the resolve fixture wants 2000ms.

I also need to look for any remaining `testing::` uses of our helpers across the tree, and for namespace-qualified references like `zodazador::testing::FakeDnsServer`. Include paths that pointed at the old headers have to move too. No new test is needed, since the existing supervisor tests pin the behaviour. The unreadable-file error, revocation with a missing or undeletable key, and the relay recheck timeline with its probe and log counts should all pass unchanged after the rename.